Resolving a virtual host's access-log path allocates and formats a fresh path string for every candidate domain it probes, then again for the logs directory and once more for the final file. The function runs each time the resolution key changes, so the repeated formatting and heap churn add up for no benefit. I want a key change to cost one formatting and one allocation, plus the existence checks it really needs. What the function returns must stay exactly the same: the same path for the same inputs, and null in the same cases.

Today resolve_domain_log_path rejects an empty vhost or one containing a slash. It then walks candidates from the full host name, using next_candidate to move past each dot. For each candidate it calls domain_dir_exists, which skips dot names and otherwise asprintf's "<vhosts>/system/<candidate>", stats it and frees it. Once a domain exists it formats ".../logs", checks that, and if it is there formats the final ".../access_log" or ".../access_ssl_log". So a lookup does one allocation per probe plus two more, every time the key changes.

Each candidate is a suffix of vhost, so the longest path that can ever be needed is the whole host name with "/logs" and the file name after it. I format that once up front. candidate_at points just past "<vhosts>/system/", and each probe copies the candidate, with its terminator, over that point. domain_dir_exists takes the buffer and that pointer instead of vhosts_dir. Shorter candidates always fit. After a hit I append "/logs" at the candidate's end and stat it. If it is there I append the file name, which restores the longest layout at most. Every exit that returns null after the buffer is formatted now has to free it: running out of candidates and a missing logs directory. I keep the rule that the first existing domain decides and parent domains are not tried after it. I thought about a fixed stack buffer but chose against it, because vhosts_dir and vhost have no bounded length and one exact-size heap buffer avoids a length limit.

Tests should pin down the results: exact match, match through a parent domain, the ssl and non-ssl file names, null when the logs directory is missing even if a parent has one, null when no candidate exists, and the early nulls for empty or slash-containing input. A case with a deep subdomain that falls back to a short parent checks that the in-place overwrite leaves no stale tail. The caller still frees the result with free, as before.